The tolerance accessors and the scalar integer and zero tests now live in the maths vectors code. Lower-level text/IO code has to pull in the whole maths vector layer just to get them. The basic number tests should be reachable from a lower foundation layer, so text code no longer depends on maths.

Right now this header declares get_maths_tolerance and set_maths_tolerance, and the global tolerance of 1.0e-5 sits in an anonymous namespace in a maths source file. is_integer_s and is_zero_r sit with the sorting and array helpers. A text-side source includes foundation/maths/vectors.hpp, which looks like it is only there for these tests. That makes the text layer depend on maths. Also, farray, mat3, ftext and error_state are being moved under foundation/core.

I'm moving the tolerance variable, its accessors and the two scalar tests into foundation/core/number_tests.hpp. I'm not keeping thin forwarding wrappers in maths, because two definitions would collide. The maths headers include the new header so existing callers still compile. Where the old declarations were, I leave a pointer comment. is_zero_c stays in maths because it needs ComplexF; its comment shrinks to the complex case only. Every include of the old farray, mat3, ftext and error_state paths needs updating.

Tests should pin down a few things. The default tolerance is 1.0e-5. Calling set without a value restores that default. is_integer_s passes floats beyond the 32-bit range and fails NaN and infinities.